The Upload Data dialog mixes two things: the widgets, and the rules that decide what happens. Those rules cover finding the tester, starting and stopping the link, following bridges as they come and go, and which buttons, bar position, caption and message to show. Because they live inside a Qt dialog, they can only be exercised through Qt. Another front end cannot share them. The rules should live apart from the toolkit, and the dialog should only draw what they decide. What the user sees and does must not change, and the named-port environment variable and the discovery override must keep working.

Today UploadDialog does everything itself. It implements LinkOwner and owns a TesterLink through link_. It keeps pos_, caption_, testerFound_, testerLeft_, ended_, boxes_ and followPending_. Its own methods hold the whole state machine: RefreshDevice, Discover, FollowTester, LoseTester, OnUploadData, OnRefused, OnProgress and OnFinished. It also runs its own mutex-guarded deque of owner calls. None of that logic needs a widget, yet none of it can run without one. The same goes for link_texts and the main layout, which other parts of the application are also moving under ui/.

I want the rules in one toolkit-free object, the session, and the dialog reduced to a view. The dialog will privately implement a small view interface with ShowProgress, ShowButtons, ShowCaption, ShowMessage and Post. The session will own the link and every piece of state listed above. I considered keeping the dialog as LinkOwner and only pulling out helpers. But then the follow-the-tester logic and the outcome handling would stay tied to Qt, and those are exactly the parts worth testing without it. So the dialog forwards RefreshDevice, OnUploadData, done and closeEvent. It also forwards the first showing, via Shown and SetUp, and keeps only focus and the progress bar's range. ProgressPos, DeviceText and LinkUp in the header read from the session.

Where Refresh Dev looks is decided once, in a static Sources(watch). The discovery override wins. Only when there is no override is the port named in the environment read, through PortNamedInEnvironment. follow is set whenever a watch is given. The old code only connected TesterWatch::changed when nothing was named. Now the connection is unconditional, and it is up to the session to keep a named port as the tester for good. I need to confirm the session ignores port changes in that case. It must also still drop settling ports from a listing, and it must default the lister to ListBridgePorts when there is no override. The dialog also passes the current snapshot at construction if the watch already knows one. The session must therefore ignore changes before set-up and after Ended, which the old FollowTester did with initDone_ and ended_.

The message-box deferral used to live in ShowMessage, with boxes_, followPending_ and a queued FollowTester. That comes out of the dialog. Because the session calls ShowMessage on the view, it can count boxes itself and re-run following when the last one closes. I should check that it does, or an unplug while a box is open would be lost. The owner-call queue becomes a generic locked queue. Post pushes onto it and queues one RunNext per call, so ordering and "never inline" hold as before.

Teardown needs care. The destructor becomes default, so the link is stopped by the session's destructor. The session must be destroyed before calls_, and before anything the worker could reach through the view. That means declaring session_ after calls_ and watch_ in the header. closeEvent used to stop the link and sleep for kStopPause. Close now has to do both in the session. The constants kUploadCaption, kProgressMin, kProgressMax and kPortEnvironment leave this header for the session's. Includes switch to ui/link_texts.h, ui/call_queue.h and ui/upload_session.h.

Tests should drive the session with a fake view. They should pin down the Refresh Dev outcomes for a found and a missing tester, including a link that fails to start still being followed by the found box. They should cover the 10-per-step progress mapping and the 200 on receipt, with the handler called before the success box. They should check that an unplug during an upload ends it and leaves No Device, that a replug while No Device connects, that a named port stays the tester, and that following waits while a box is up. The existing dialog tests should pass unchanged through the forwarded accessors.